The batch importer is gaining conflict and dropped-commit handling. A batch that met a transaction conflict, or whose rows a cluster node dropped after reporting it committed, should go again after a short random pause. That is the same behaviour the single-request registration recovery already has. Today the randomized conflict pause and the pause-or-sleep logic live privately inside the registration recovery code, so the importer can only copy them. The wanted outcome is one shared definition of both, so that retries behave the same way everywhere and the importer's tests can record pauses through the policy.

In the registration recovery source, `RandomConflictPause` and `Pause` sit in the anonymous namespace. `RandomConflictPause` draws from a static `std::minstd_rand` seeded by `std::random_device`. It returns a uniform value between `shortestConflictPause` and `longestConflictPause`. `Pause` calls `reopen.pause` when one is set and otherwise falls back to `SleepMilliseconds`. `ApplyThroughConflicts` uses both between retries. The batch importer now takes a `ReopenPolicy` in place of its own `ReconnectPolicy` and keeps a `RecoveryPolicy` member. It no longer includes the sleep header, so it needs these two helpers from outside.

I'd rather move both helpers out of the anonymous namespace and declare them in registration_recovery.h than duplicate them in the importer. Duplicating them would create a second random generator and a second pause fallback that could drift apart. I rename `Pause` to `PauseFor` and its parameter to `policy`. The exported name is then less generic at namespace scope and reads clearly at call sites. The bodies stay the same, including the single static generator, which is now shared across callers. The importer's constructor used to install a default sleep lambda into its policy. That can now go, because `PauseFor` handles an empty `pause` itself. `ApplyThroughConflicts` only needs its call renamed.

Tests should check three things. When a `pause` hook is set, `PauseFor` calls it with the exact duration and does not sleep. `RandomConflictPause` always returns a value within the inclusive bounds, including when the shortest and longest pauses are equal. The importer's conflict retry goes through the policy's recorded pauses, which the `RecordedPauses` fixture can probably capture.